The main-window test file has grown repetitive. Three tests each define the same two small lambdas, one reading the "last send" label and one counting balloons. Several short tests each load a fresh sample only to check one more step that follows naturally from the previous test: the tray hide/restore after loading with an interval, and the background double-click and F1 after the first activation. There are also includes the file no longer needs. I want the file tidied so each behaviour is still checked with the same assertions and messages, with less repetition and fewer reloads of the sample.

Today every test in the VentanaPrincipal fixture starts with its own cargarMuestra or prepararMuestra. The three send-related tests (SaysHowTheLastSendEndedEvenAfterARestart, TheTimerLeavesAnUnchangedCatalogue…, FollowsTheSendsOfAScheduledEnviar) each open with identical ultimoEnvio and globos lambdas. The fixture already holds helpers of that kind, contado() and enviarAhora(), so those two belong next to them. ultimoEnvio reads a control and needs the instance. globos only asks shell_notify::GlobosMostrados about nidBandeja, which is probably a global, so it can be static. The call sites keep their syntax, because a member call reads the same as a lambda call.

The tray test loads with an interval of 5 and checks that the window is hidden, that the icon exists, and the design size. The separate hide/restore test loads the same sample again, and the first thing it does is emit activations on the icon of a hidden window. That is exactly the state the first test ends in, so I append it there and rename the test to say it comes back from the icon. The same holds for the 0-interval tests. The first activation ends with Cancelar and "Sin definir". The background double-click and F1 each loaded a fresh window after that. I fold both into one test, keep their explanatory sentences as comments, and name it after all three parts.

I could keep the tests apart and share a setup step instead. But the tests would still reload the sample each time, and the continuation is cheap and reads naturally. The price of merging is that an early ASSERT now stops the later checks. A failure in the skin painting would hide whether F1 works. I accept that, since those earlier steps are preconditions anyway. OnlyYesOrAltF4EndTheProgram loops over arrancar, ventana.reset() and reiniciarModulo() on its own. I move it after the merged test so the tests sharing one loaded window sit together, and leave its body untouched.

I need to check the edge cases of the merged flow. After the size assertion nothing may have made the window visible, or the "only releasing the left or right button brings it back" assertion would pass or fail for the wrong reason. Nothing between the size check and the activations shows it, but I should confirm that reading v.size() and the earlier checks have no side effects. In the 0-interval test, the xdg-open part runs after Cancelar with the timer off. F1 is then sent with Ctrl to txtDato_4, so it does not depend on where focus was left by the double-click.

Several includes look unused: ComponentesDeVentana, Nucleo, Registro, Configuracion, Rutinas and stdexcept. QSystemTrayIcon is still needed for its enum, so dropping it relies on tienda_en_ventana.h or another header bringing it in, and the build must confirm that. Alongside this, the shared fixtures are dropping their own leer/escribir file helpers in favour of leerArchivo and escribirArchivo from archivos.h. This file still calls escribir and leer for the opener script and the note it leaves, so I have to check those calls still resolve to something with the same behaviour.

No new behaviour is being tested. The suite should keep every assertion and streamed message exactly as before: the close event left unaccepted, descargada not emitted, the icon and timer still alive, focus on txtDato_0, and the saved description settings. The check after the change is that the test list shrinks while it still builds and passes with the same failure messages available.